The status window's Overridden button shows only a placeholder today. Operators get no list of the overridden points, although the masked points do have their own grid. Overridden points should appear in a read-only grid like the masked list. That grid should not offer sorting, column moving, context menus or the other operator actions that section grids have. The band's total and the find-match count should also describe whatever page is in sight, including the masked and overridden lists. Each of these numbers should add up from the same per-row counts the headers use, so they can never disagree.

Right now SectionGridView tells the plain masked-points grid apart from a real section only by comparing section_ with kMaskedGrid. Five places depend on that check. The constructor uses it to make the header movable, clickable and sortable. syncColumnsFromGrid uses it to reset the sort indicator. mousePressEvent uses it to report gridPressed and pick the context-menu row. keyPressEvent handles Shift+F10 or the Menu key, and mouseReleaseEvent calls the mouse-up handler. All of this assumes exactly one special grid.

I'm adding an overridden-points grid as a second show-only view, kOverriddenGrid = -2, in the header. If I left the equality checks in place, that grid would pass as a real section. It would get a sortable, movable header. window_.gridPressed would be called with -2, the mouse-up handler would receive -2, and the menu key would try to open a section context menu. StatusWindow probably indexes its sections with that number, so this could do real harm. I could add a second comparison everywhere. Instead I'll turn each check into a sign test: section_ >= 0 for real sections, section_ < 0 for list-only grids. Real sections count up from 0 and the header gives the special grids negative numbers, so any later special grid gets the same treatment without further edits.

For the counts, the frame needs one source of truth. I'm adding counts(), which returns a SectionCounts. It walks the rows up to the smaller of model_->rowCount() and model_->grid().rowCount(), the same bound shownGridRows uses. For each row it passes whether the row is in sight (!isRowHidden(row)) and the row's severity from model_->rowSeverity(row + 1), since grid rows count from 1. Taking the minimum protects against the model and the grid briefly disagreeing on the row count during a reload. shownRowCount stays as it is.

Outside this file, the frame replaces the overridden placeholder with the new view, and it derives countsInSight and findMatches from counts(). Tests should check these things:
- A grid with section -2 has no sortable or movable header and never calls gridPressed or the mouse-up handler.
- Section 0 still does both.
- counts() matches hidden rows and severities, with the alarm and warning totals covering only the rows in sight, and it stays correct when model rows outnumber grid rows.